When text with line breaks is pasted into the type-in pad, it is still read into input pieces first. That reading is thrown away, because a multi-line paste is passed on whole as separate calculations. That work should not happen, so long pasted columns are not read needlessly. The pad's include list is also out of alphabetical order.

In TypeInPad::processEdit I work out signFirst, then call readPieces(text, signFirst) and derive oneEntry from it. Only after that do I check for the multi-line case: hasLineBreak(text) while not typing and not deleting. That branch raises pasted with the raw text and returns, and it never looks at pieces or oneEntry. So every multi-line paste pays for a full piece reading that nothing uses. On a long column of numbers that reading can be the largest cost of the paste. The fix is to move the readPieces call and oneEntry below the early return. signFirst can stay where it is, since it is cheap.

Text with a line break that arrives while typing or deleting still falls through to the piece reading as before, so that path keeps its behaviour. I should check that readPieces has no side effects the pasted branch relied on. It probably has none. While I'm in this file I'll also put QContextMenuEvent and QMenu in alphabetical order in the includes. A test should confirm that a multi-line paste still raises pasted with exactly the pasted text. It should also confirm that single-line pastes and keystrokes, including empty and one-entry input going to announce(), behave as before.